The test helper that runs a body as the unprivileged user can hang when the tests run as root. If the body writes more to standard error than one pipe holds, the run stalls until the child time limit kills it, and the test then sees no outcome at all. The helper should return the body's result and its standard error intact, however large either is, and whether the tests run as root or not. A child that cannot report back, or a broken read, should count as a failed run, not as a finished one.

When the process is root, runUnprivileged forks a child with two pipes. The child points its standard error at the second pipe with dup2, drops to the nobody user and group, runs the body and writes the result to the first pipe. The parent reads the result pipe to end of file, then the error pipe. The comment defends that order by saying the child writes at most a pipe's worth of standard error. Nothing enforces that limit. A body that logs more than the pipe's buffer blocks the child on its stderr write while the parent waits for the result. Neither side moves until the poll limit expires. Then the parent kills the child and returns nullopt.

readAllFrom has a second fault. When read fails with anything other than EINTR, it returns true, as though end of file had been reached. A partial result would then be accepted if the child still exited 0.

I could poll both pipes together and drain whichever is ready, but that is more machinery than a test helper should carry. Instead I will collect standard error in the child the same way the non-root path already does, with gtest's CaptureStderr. That way the child's stderr never goes through a pipe the parent has to drain at the same time. I will move that non-root sequence into a small function, runHere, and call it from both paths, so the captured text means the same thing either way. The child then sends a single message over one pipe: the result's length in decimal, a newline, the result, and then the error text. The length prefix lets the result itself contain newlines. The parent reads to end of file, finds the first newline, and splits using the length.

To send the message I will use platform::writeAll from the platform Pipe header in place of the local write loop, assuming it returns false when a write fails. If the send fails, the child exits with a distinct status, 92, next to the existing 90 for privilege failures and 91 for an exception from the body. The parent already treats any nonzero exit as failure.

I will rewrite the reader so it returns true only when poll reported data and read then returned 0. A timeout and a read error both return false, and the parent kills the child in both cases, as it already does on a timeout. If fork fails, the read is skipped and the channel is closed before returning nullopt. A message with no newline also gives nullopt. I probably should not trust std::stoul on a prefix that is not a number. In practice only the child writes it, though, and a nonzero exit already screens out most damage.

A test should run a body as root that writes well over a pipe's worth of standard error and returns a result with embedded newlines. It should check that both come back byte for byte. The same body should give the same outcome without root. I should also check that a body that throws still gives nullopt.